When the plug-in checks whether a preference key already exists, it always asks the preference store for a boolean. It does this for real, integer and string keys too. It works because a wrong-type answer still counts as "present". But a host or test harness that watches the reads sees every key asked for as a boolean. Epaisseur shows up as a boolean read even though it is a real. This misleads anyone tracing preference traffic and makes the startup-order test assert the wrong thing. The presence check should ask for each key in its declared type.

Today `HoldsKey` takes only a key name. It calls `GetBooleanPreference` under `kPrefix` and treats either `kNoErr` or `kWrongTypeErr` as "the key is there". Two callers use it. `ReadSetting` uses it for entries marked `NotRead`, to decide whether to write the default. `IsFirstRun` uses it to scan the settings table and the Bezier and arrow point key families. The logic is correct, but the read it makes lies about the key's type. A logging host sees "GetBoolean Epaisseur" for a real. The startup-order test currently pins exactly that misleading line.

I'll pass the key's `SettingType` into `HoldsKey` and switch on it. Integer asks `GetIntegerPreference`. Real asks `GetRealPreference` with a double. String and Name ask `GetStringPreference` into a one-char buffer, since I only need the error code. Boolean and Separator keep the boolean query. I'm keeping the `kWrongTypeErr` acceptance, so a key stored under a different type still counts as held and behaviour doesn't change. Settings entries carry `entry.Type`, so `ReadSetting` and the table loop just forward it. The point keys have no table entry, but they are read through float pointers, so I pass `SettingType::Real` for them. One thing still needs a look: whether a one-byte string buffer can return a truncation error for longer strings. If it does, that error is neither of the accepted codes and such keys would read as absent. The `GetStringPreference` contract should settle that.

The test harness has to intercept `GetRealPreference` with a logged wrapper, as it already does for integer and boolean reads. The startup-order test should then expect the first read to be "Preference.GetReal Epaisseur". That pins both the typed query and its position, still after the notifier registration.